The command-line options struct keeps its own loose copies of settings the conversion core already groups elsewhere: VBR quality, joint stereo, single pass, tool timeout, keep-tree, skip-existing and the shard. It also hardcodes its own bitrate default of 128. Every CLI run therefore has to translate field by field before a batch can start, and defaults can drift from the core's. The options should carry the core's own settings groups and default bitrate directly.

Today CliOptions holds bitrate (128), vbrQuality (-1), jointStereo, singlePass, toolTimeoutSeconds (120), and keepTree, skipExisting, shardIndex and shardCount as separate members. The parser then overwrites bitrate with Tools::defaultBitrate(). So the struct's own default is dead and may disagree with the real one. Meanwhile the run side is moving to a BatchSession built from a SessionSetup, and copying each field into it invites mismatches. I'll embed a ToolSet for the encoder and tool settings (VBR, joint stereo, single pass, timeout) and a LibraryLayout::RunChoices for keep-tree, skip-existing and the shard. The header then includes convert/fileconversion.h and filelist/walk/librarylayout.h, and the .cpp can drop its own fileconversion include. bitrate stays a plain member but defaults to Tools::defaultBitrate(), so the parser no longer sets it. renameExisting stays outside RunChoices because it is a CLI-only choice. ToolSet's tool paths are left for the session to fill from the tools beside the program. I still need to confirm that ToolSet and RunChoices default to the same values the old members had: VBR off, 120-second timeout, shard 1 of 1.

The parser has to write into options.tools and options.library, and the test that reads these fields must follow. The test should keep pinning the rendered encoding text and the "single tree skip rename index/count" summary for every accepted spelling, so that the defaults and the spellings that set them come out unchanged.